Some other codec tests need to build PNG files chunk by chunk, as they already build TIFF files by hand. Today the helper that writes a PNG chunk (length, type, data, CRC) lives only inside the PNG test file, so those tests cannot reach it. It should be shared with them, and the PNG tests should work exactly as they do now.

The PNG test file defines pngChunk as a free function. It writes a big-endian length, the four type bytes, the data, and a CRC computed with zlib's crc32 over the type and data. Other tests, such as the one that also builds bitmaps, PCX and TIFF by hand, need the same kind of construction. Copying the function into them would give two versions of the CRC logic that could drift apart. So I am moving it into the shared raster test support header, next to MemoryStream. There it becomes inline, because the header is probably included by several test files and must not break the one-definition rule. The header must now include zlib.h itself, and the PNG test picks the function up with a using-declaration for rastertest::pngChunk.

The same cleanup moves the hand-written TIFF builder, tiffFile with Field and kAtData, into the TIFF test support header. That header then needs cstring for memcpy. The other test drops its own copies of these and its own zlib include. Nothing about the bytes changes. A good check is the PNG tests that already build files from chunks, which should behave the same after the move, and a caller of the new shared function in the other test.